When a PDF chosen as a page watermark cannot be read (not a PDF at all, a later version, or encrypted with AES), the job should still print, just without the watermark. The user should see the usual "cannot import" message, and the log should record docforge's own explanation of the refusal. Without that reason, a user cannot tell why the watermark was dropped.

Today LibraryReason does everything in one go. It looks up docforge's GetErrorMessage slot and calls it on the document handle. It treats any returned pointer below 0x10000 as a code, since docforge2 answers unexported operations that way, and returns empty for it. It then keeps only the text after the last newline, and only when the message has at least three newline-separated lines. That suits docforge's file messages, but the watermark path needs the whole message for the log, not just the trailing reason. So I am splitting out a LibraryMessage that returns the full text, or empty when there is no message or only a code. LibraryReason then slices that result the same way as before. The helper goes in the header so the watermark code can call it.

On the watermark side, the failure of ImpPdf_Initial, Check, SetPgNo or GetPgSize becomes unchecked. Each one shows the message, appends LibraryMessage to the log, and returns 0. The finish step runs only once an import handle exists. The code-versus-text guard must hold in LibraryMessage, because a small integer is not a string. A test should feed in a non-PDF and an AES-encrypted file, then check that the job exits 0, no form is placed, and the log contains both the message and the reason.